The header-parsing loop in CannedServer::accept() is more verbose than it needs to be. It keeps a throwaway copy of the header block and tests each line against both header prefixes even after one has matched. It should read more tightly while recording exactly what it records today.

Right now accept() waits until the buffer holds a blank line ("\r\n\r\n") and copies everything before it into a local head, used only once to split into lines. It records the first line as requestLine. For every line it checks the lowercased text for "content-length:" and then, separately, for "authorization:". The named local adds nothing, so I can split buffer->left(headerEnd) directly. The two checks are mutually exclusive, so an else-if is clearer about intent and skips the second comparison once the first matches.

No line can start with both prefixes, so content-length and authorization are captured exactly as before. The body-length check against headerEnd + 4 + length also stays as it is. In the same spirit I will collapse the three QByteArray members of Seen into one declaration. Existing tests that read requestLine, authorization and body should pass unchanged, and that is the check to rely on.